The welcome bubble's tests check only one placement case. Nothing pins down where the bubble goes when the tray icon sits in a top or bottom panel, when the tray reports no geometry, when the panel is on the left, when the icon has not been embedded yet and reports a frame at the origin, or when the reported frame lies inside the usable area. The picture of the bubble is saved only when an environment variable is set, and a blank bubble still passes. I want these placements covered, and the picture always saved in the build tree and checked for not being blank.

Today the test file checks that a placed bubble's top sits `kScreenMargin` below the top of the available area, and that a shown bubble lands on its screen with the close button inside the body and below `kArrowHeight`. The screenshot is optional. It is written to the folder named by `QUORVEL_SCREENSHOT_DIR`, and only when that variable is set. So by default no picture exists for anyone to look at, and nothing catches a bubble that renders as an empty transparent rectangle.

Placement depends on the tray's reported frame and where the panels are, so I want a data-driven test that calls `WelcomeBubble::placement(trayFrame, screen, available, QSize(300, 90))` on a 1920×1080 screen. Each row gives the frame, the available rectangle, the expected corner, whether the arrow points up, and whether the arrow should point at the icon. When the tray is at the top right and reports a real frame, the arrow points up and its tip falls within the icon's horizontal span. The same holds at the bottom right with the arrow down. With no geometry, the bubble goes to a corner chosen from the panel: top right under a top panel, bottom right over a bottom panel, top left beside a left panel, and top right when there is no panel at all. Two degenerate frames must count as "no geometry". One is a 22×22 rectangle at the origin, which an icon reports before it is embedded. The other is a frame inside the usable area, which cannot be a panel. Whether `placement` already rejects both still needs a look. If it does not, the implementation has to learn that a frame counts only when it lies outside `available`.

I derive the corner from the placed geometry rather than comparing exact coordinates. Top or bottom comes from which of the two vertical gaps to the available area is smaller, and left or right comes from the horizontal gaps. That keeps the test independent of the bubble's exact arithmetic while still catching a bubble on the wrong side. For rows that do not point at the icon, I assert that both gaps at the chosen corner equal `kScreenMargin`, so the fallback really hugs its corner. Every row also checks that `available` contains the geometry, since a bubble spilling under a panel is the worst outcome.

The left-panel row is the subtle one. The available area starts at x=48, so "left" means close to the panel edge, and the corner test measures against `available`, not against the screen, to get this right. For the arrow check I rely on `placed.arrowTip()` and compare only x against the frame's left and right edges. The tip's y depends on the arrow height, which these rows do not fix.

For the picture, I drop the environment variable and always write to a test-output folder under `QUORVEL_BINARY_DIR`, creating it with `QDir().mkpath`. The status menu test grabs its about box the same way, so the layout stays consistent. That definition must be available to this test's target, which I still need to check in the build files. I grab to a `QImage` once, save it, and then require the centre pixel to have non-zero alpha. The centre is inside the body and clear of the arrow, so a transparent pixel there means nothing was painted.

The includes for `QDir` and `QImage` come along. The language reset at the end of the shown-bubble test stays as it is.